Spreadsheet row logging sits outside the normal reading flow. The engine calls the spreadsheet export directly whenever the decoder asks for a real-time row. Failures come back as a bare true or false, and the reason sits in a separate "last error" field. Setting saving returns a value that is always true. The real-time column list is hard-coded, so it can drift from the program's table of reading fields. Real-time rows should instead reach the spreadsheet the way other consumers get readings. Each failure should carry its cause, and the sheet's columns should follow the reading-fields table.

Today the engine wraps the windows in a DecoderDisplay. That wrapper's AppendRealTimeRow calls spreadsheets_.AppendRealTimeRow with the slot's record and the File setting, then emits rowSaved or rowNotSaved. AppendRealTimeRow returns a bool and does the "told once per cause until a row succeeds" bookkeeping itself. SaveMonthData also returns a bool, and a caller has to read LastError() to learn why nothing was written. SetSaving is documented as always returning true, so the tests assert a value that carries no information. On the sheet side, the headings and RealTimeRow's fixed list of Shown(value, decimals) calls both repeat Voltage, Current, Power and PowerFactor by hand. The test's kRealTimeColumns repeats them a third time.

My plan is to make the spreadsheet one more consumer of the reading stream. A new LogReading takes a Reading that the presenter marked for a row and returns a Result<Consumed>, with a failure text of "error " followed by the cause. The stream then tells the user once per cause, so the real-time path reports failures the same way other consumers do. AppendRealTimeRow stays public but returns a Status. It keeps telling only file-level notices, such as a foreign file being passed over or a continuation file being begun. SaveMonthData returns a Status whose text says why, and LastError goes away. SetSaving becomes void, and callers check SavingActive() instead. WriterAvailable is always true, so I remove it. Keeping the bool-plus-LastError shape would leave two places deciding when to notify. Keeping the DecoderDisplay shim would leave the engine owning spreadsheet policy.

The columns come from kReadingFields. The sheet fields are the specs whose sheet_column is greater than zero, sorted by that column. They are cached once, and both the headings and each row's values with their decimals are built from them. The header then exposes RealTimeColumns() so the tests can compare against the production headings instead of a copy.

Some edge cases matter. The stream subscriber only receives a Reading, but the file name depends on a folder prefix. In the test fixture I keep that prefix in a member that the lambda reads, and I record whether the last row committed so LogRow can still return a boolean. Slot numbers out of range now give a kInvalid failure carrying "no slot N" rather than a silent false. The rowSaved and rowNotSaved signals lose their emitter when DecoderDisplay goes. Where they should come from now, and whether the windows still get AppendRealTimeRow, needs a look in the engine. Any other caller of WriterAvailable, LastError, or SetSaving's return value also needs a look.

The tests should pin down several things. Three failing rows into a missing folder produce exactly one notice through the stream. A row succeeds once the folder exists. After the folder is removed and CloseAll is called, a new failure produces a second notice. One slot's blocked file never stops another slot's rows, and a full disk stops only its own slot. A blocked folder leaves SavingActive false and gives one notice that starts with "error ". A foreign file still gets exactly one notice naming the continuation file, and its bytes stay untouched. For month exports, a missing folder fails with non-empty text and no notice. An existing file that cannot be written fails and is told once. Month 13 fails.

In the tests I rename the Reading() helper to SampleRecord(), since Reading is now the stream's type. Direct uses of the appending and month-saving functions check .ok(). Published readings carry WallClock::now(), but the row's time text still comes from the injected clock, so the expected row stays stable.